The version number "1.5.0" is typed by hand into the main window's caption, the About window's version line and its tests. The command-line `--version` output uses a different source. A release bump can leave these disagreeing. Every place that shows the version should come from one definition so they always match.

Today `tytul_okna` is a constexpr C string with "wersja: 1.5.0" written into it. The About header's `wersja_oprogramowania` and a test's `wersja` QString each carry their own "Wersja oprogramowania: 1.5.0". The command-line test compares `--version` output against a `WERSJA` macro, so the number already lives in at least two forms. I want one header, wersja.h, that defines `MELVAN_WERSJA` as a string literal. Then each caption can keep its constexpr form through literal concatenation, with "... wersja: " followed by MELVAN_WERSJA, and needs no runtime QString building. Using a prefixed name rather than plain `WERSJA` lowers the risk of clashing with other macros. Where `WERSJA` is currently defined still needs a look so the two don't diverge.

The macro has to expand to a plain narrow string literal. Otherwise the concatenation inside `QStringLiteral` and the constexpr pointers won't compile. Each file that uses it must include wersja.h itself. The tests should pin the caption, the About version line and `--version` output to the same value.